BestLag, the autocorrelation lag search, is slow. For each lag it runs one long chain of dependent double additions, so the CPU's adders mostly sit idle waiting on the previous add. It should run faster, but the result must not change at all: every lag's sum, and so the chosen lag and its strength, has to match the current code bit for bit.

Right now BestLag walks t from minLag to maxLag. For each t it sums x[i+t]*x[i] in double over i while i+t < n, and it keeps the first lag whose sum is strictly greater than best, so the smallest lag wins a tie. Each addition has to wait for the one before it, which makes the latency of a single add the bottleneck. The obvious fix of splitting one lag's sum across several accumulators would change the rounding, and a lag could flip. So I interleave across lags instead. I take a group of kLagsAtOnce consecutive lags and keep one accumulator per lag. In the shared loop each accumulator gets its products in the same order over i as before, and the chains are independent of each other, so the adders overlap while every sum stays exact.

The shared loop can only run while the largest lag of the group, first+kLagsAtOnce-1, still reaches inside x. That holds even when the last group has fewer real lags than the width. Those extra slots are computed and then ignored. After the loop, each real lag finishes its own tail from the shared index to its own limit, still in order. Then it is compared in increasing t, which keeps the strict comparison and the tie rule. The group width is clamped with std::min, so the file has to include <algorithm> if it doesn't already. A test should check that the lag and strength match the old scalar loop exactly on random inputs. It should cover maxLag-minLag+1 not divisible by the width, and n small enough that the shared loop never runs.